Running the game simulations, which play many deals automatically to catch broken or stalling engines, is slower than it should be. After every action the simulator fingerprints the whole table and records it in a per-deal set of positions seen, to notice when play goes round in circles. Both the hashing and the set bookkeeping cost noticeably at this volume, and each deal sets up a fresh hash set. I want the per-action check made cheaper so large simulation runs finish faster. Stall detection must behave as before: a position counts as progress exactly when it is new in the deal.

Today `Fingerprint` folds each value into the hash one at a time with an FNV-style multiply and xor: every pile count, every slot's card code (or -1 for an empty slot), then the eight state fields such as `TurnPlayer`, `Defender` and `ChoiceState`. Both `Simulate` and `PlayOn` keep a `std::unordered_set<std::uint64_t>` of these fingerprints per deal and reset the idle counter whenever `insert(...).second` says the position is new. That is one dependent multiply per slot, plus a node allocation and a bucket walk per action. A deal adds only a few dozen positions, so the generic set is much heavier than the job needs.

For the hash, I notice that pile counts and card codes each fit in a byte once shifted up by one, so -1 becomes 0. I can pack eight of them into a 64-bit word and mix the whole word with a single multiply by 0x9E3779B97F4A7C15. A partially filled last word is mixed together with the number of bytes it holds, so that trailing zero bytes cannot run into the state fields that follow. The state fields go in as whole words, cast through `uint32_t` first so negative values do not sign-extend differently. Multiplying by an odd constant only carries information upward, so the low bits of the result are weak. The set will index on those low bits, so I finish with `hash ^ hash >> 29` to bring high bits down. The fingerprints change value, which is fine as long as they live only within a run. I still need to check that nothing persists or compares them across runs.

For the set, I am writing a small open-addressing table, `SeenPositions`. It is a single `std::vector<std::uint64_t>` starting at 64 slots with linear probing. `Insert` returns true when the fingerprint is new, matching the `.second` the callers use now. A power-of-two size lets me mask instead of taking a modulus. The table doubles when filling one more slot would pass half load, and `Grow` reinserts the old entries. I considered simply calling `reserve` on the unordered_set, but that still allocates a node per insert and hashes through the standard hasher. A flat array is the simplest thing that removes both costs.

The slot value 0 marks an empty slot, and a real fingerprint can be 0. I track that case with a separate `holdsEmpty_` flag rather than storing it, so a position hashing to 0 is still reported as new once and as seen after that. The constructor takes the opening position, mirroring the initializer-list construction the callers use now. Hash collisions carry the same risk as before. Two distinct positions with equal 64-bit fingerprints would count as one, and the stall threshold `kStallActions` makes a rare false repeat harmless.

The call sites in `Simulate` and `PlayOn` only swap the type and the insert call. The idle counting, `kStallActions`, `kMostActionsPerDeal` and the stall notes stay as they are. The `<unordered_set>` include gives way to `<vector>`.

A test should pin the set's contract. A first insert returns true and a repeat returns false. A fingerprint of 0 behaves like any other value. Inserting well past 64 distinct values forces growth and keeps every earlier value recognised. For the fingerprint, positions that differ only in one slot's card, in a pile count, or in a single state field should produce different values. Seeded simulations should be run before and after to compare their stall and deal counts, since the detection logic itself is meant to stay the same.